Under FastTracker 2 rules, tremolo currently lifts a channel at volume 0 into audible volume, while FastTracker 2 keeps such a channel silent. A volume of 1 is not affected and should still be swung. Separately, the multi retrig (R) retrigger should restart the vibrato and tremolo cycles the same way a note does, but today the cycle simply runs on. Both should match FastTracker 2 playback.

In tremolo_compute the offset m is the depth times the wave value, shifted right by 6. On the positive half of the cycle it is capped at 64 minus the volume, so at volume 0 it can climb all the way up. FastTracker 2 special-cases a volume of exactly 0, so under ft2_rules() I force m to 0 when c.volume is 0. I do this inside the offset computation rather than at mixing so volume_offset itself reports 0. trem_pos still advances, so once the volume is raised the tremolo is already part-way through its cycle rather than restarting. Only volume 0 is special-cased; volume 1 goes through the normal path.

ft2_retrig_fire currently resets retrig_count, applies the retrig volume change and then retakes the volume column. It never touches vib_pos or trem_pos. I reset each one to 0 when its nibble of wave_control is below 4, the same "retrigger unless no-retrig" condition a note uses. Tests should pin down three cases. First, a note at volume column 0x10 (volume 0) keeps a zero offset, then the offset moves once row 1 sets volume 16. Second, volume column 0x11 (volume 1) gets a nonzero offset. Third, R82 firing on tick 5 restarts the tremolo's cycle, so on row 2 the offset climbs again from the start of the cycle.